When the app is killed partway through saving into a folder the operator picked, the half-written temporary file stays beside the target. Today it is only cleaned up if something is later saved into that same folder again, which may never happen, so stray temporaries pile up in the user's own folders. At start, the app should find where such interrupted saves were going and remove what they left. It must never touch a temporary that a save still running in another instance is using. Saving must still work when no temporary folder is available.

Right now writeChosenFile and writeChosenFilePrivately call removeStaleTemporariesBeside(path) before they write. That sweep removes temporaries matching the target's own temporary names or anyTemporaryNames() in the target's folder, using staleFileAge. It only runs when a write happens, so a kill leaves debris until the next write into that exact folder. The startup sweeps in sweepStaleFiles cover folders the app knows, such as settings and export archives. They cannot cover chosen folders, because nothing records where a chosen write went.

Rather than keep a persistent list of chosen folders in settings, which has to be pruned and can go stale, I'll record each write while it runs. Before the temporary exists, a ChosenWriteNote opens a new file in the temporary folder with O_EXCL and O_NOFOLLOW. Its name is the chosenWriteNotePrefix followed by a fresh UUID. The note takes an exclusive non-blocking flock on it and writes the absolute target path into it. The note is a local at the top of both write functions, so it lives until the temporary is in place or gone. On destruction it unlinks and then closes. The lock is what marks the write as alive: a kill drops it, and another instance's running write keeps holding it. If there is no temporary folder, or the open, lock or write fails, the note is released and the write carries on, so saving never depends on the note.

At start, chosenWriteLeftovers lists the notes. For each one, targetOfUnheldNote opens it non-blocking and checks that it is a regular file owned by the effective uid. It then tries a shared non-blocking flock. Only when that succeeds does it read the target, with a single read of up to PATH_MAX bytes. The result counts only if it is an absolute path. For every unheld note, the list gets the temporaries beside its target, matched by chosenFolderTemporaries (the same two patterns as the per-write sweep), followed by the note itself. Putting the note last lets removeChosenWriteLeftovers group the paths: it collects temporaries until it reaches a note. It re-checks that the note is still unheld, removes the collected temporaries, removes the note at zero age, and then clears the group.

For the removal I need a list-based removeStaleFiles that also takes a writtenUnderLock pattern. Names in the anyTemporaryNames form are removed only if removeIfUnheld succeeds, or if it cannot tell and removeIfStale agrees. Other names still go through removeStaleFile by age. That way a temporary being written right now by a different instance survives, and older temporaries still wait out staleFileAge. The sweep is registered in sweepStaleFiles on chosenFileQueue(), so removal is ordered with this instance's chosen writes. The header gets the documentation, and the temporary-files header gets the prefix.

Edge cases I'm watching: notes from other users or symlinks are skipped. An empty or relative content is ignored. A note that a write holds again between listing and removal is re-checked. Note names are never reused, so a stale entry in the list cannot point at a newer write. Unlinking before closing means that by the time the lock is free, the note name is already gone or its write has finished. One limit is that a target path longer than PATH_MAX bytes would be read truncated. The result would then probably not match any folder, which I'll keep in mind.

Tests should pin down several things. A note exists, holding the target's path, while a write runs, and it is gone afterwards. A planted unheld note with an old temporary beside its target gets both listed and removed. A note another descriptor holds locked is skipped. A note with a relative or empty path is ignored. A lock-held temporary survives. A young temporary without a lock survives. A write still succeeds when the temporary folder is unavailable.